When the connected program stops reading, a send from the relay can block inside the socket write while it holds the connection lock. Ending that connection from the session thread should unblock it, but the session thread first waits on the same lock just to look up the socket, so it hangs with the stuck send. Checking whether a program is connected and reading a line can stall the same way. Ending a stalled connection needs to work promptly, whatever a blocked send is doing.

Today one mutex, programSocketLock, guards the socket pointer. sendLine holds it across the whole sendAll call. The helper currentProgramSocket takes the same lock only to read the pointer, and endProgramConnection, hasProgramSocket and receiveLine all go through it. The comment in endProgramConnection already intends to call shutdownBoth before taking the lock, so that a blocked send returns. That plan fails because the lookup at its start already needs the lock: while a send is stuck, endProgramConnection waits on it and never reaches the shutdown.

My fix is to stop making readers take the lock. I'll make the pointer a std::atomic<Socket*> and rename the mutex to sendLock, since what it guards now is a whole outgoing line. Reads in endProgramConnection, hasProgramSocket and receiveLine become plain loads with no lock. Every change to the pointer, in setProgramSocket and in the reset inside endProgramConnection, still happens under sendLock, and sendLine loads the pointer after taking sendLock. So a send never sees its socket swapped or deleted while it runs. I could instead try to shut the socket down from a send-side timeout, but the existing design already expects shutdownBoth to break the block, so removing the lock from the lookup is the smaller, more direct repair. This relies on the existing rule, stated in the comments, that only the session thread installs and ends the connection, so a bare load there cannot race another writer.

The order in endProgramConnection matters: shut the socket down first, then take sendLock (which the now-failed send releases), clear the pointer, then delete. A test should leave a program connected that never reads and push sends until one blocks. It should then check that endProgramConnection returns and that the blocked sendLine comes back. hasProgramSocket should not wait on the send meanwhile.